The projection window is meant to stop repainting its whole picture after every radar frame and to repaint only the part that a frame changed. The road-scene test only checks full repaints against a picture drawn without any cache. Nothing confirms that a picture kept from frame to frame, and patched only where frames changed it, still matches a fresh drawing. Nothing confirms either that the repaints are really partial. A missed region would leave stale objects, labels or track ends on screen. The test should cover this for every scene, with object colours on and off.

The test drives each road scene through `feedFrame`. During the fill frames it paints with the cache only on every 97th frame. After that it paints every compared frame with the cache and compares the result against an uncached paint on every fifth frame and on the last. Every cached paint starts from a new image and covers the whole picture. That was enough while the window called `update()` on every `updated()` signal. Once the widget repaints only the drawer's changed area through `takeChangedArea`, the picture on screen is built from many partial repaints. Any pixel the drawer forgets to report stays as it was: an object that left, a label that moved, a track tail that was dropped. A full-picture comparison can never catch that.

I add a `changedAreas` column and two more rows per scene, so both `paintObjects` settings are covered. In these rows one image, `kept`, lives across all frames and starts transparent. After every frame I take the drawer's changed area and add it to a pending region. Only when a paint would happen do I repaint `kept` under that region and clear the region. This works the way a window folds pending `update()` calls into one paint event. It matters during the fill frames, where 96 frames out of 97 are never painted and their areas must still be honoured later. The first paint is at frame 0, so the first frame's area has to cover everything that differs from a transparent picture. That probably comes from the drawer marking itself wholly changed when it is set up, and the test will show it if not.

The repaint helper copies what the widget does for a window with a transparent background. It clears the clipped part with `CompositionMode_Source` and then lets the drawer paint with `SourceOver`. The drawer itself now copies its kept picture with Source mode. I could have simply clipped a full cached paint onto a new image, but that would never read stale pixels, and stale pixels are the whole point. So the comparison uses `kept` itself and leaves the untouched areas as they are.

One detail needs a look. In the window the repainted part reaches the drawer as the paint engine's system clip, and the drawer's fast path reads `systemClip()` to skip what lies outside it. Here the helper sets a painter clip region instead. The drawer probably honours the painter clip as well, but I should confirm it. Otherwise its fast path may draw across the whole picture and still produce correct pixels, which would hide exactly the kind of missed region this test is meant to catch.

Matching pictures alone would also pass if the drawer reported the whole picture every frame. So after the fill, for each repaint I add up the area of the pending region's rectangles. A `QRegion` keeps its rectangles disjoint, so the sum is the true pixel count. The test then requires the total to stay below a full picture per compared frame. That pins down that the window really repaints parts, not everything each time.

The existing rows keep their behaviour: their fill paints still happen on every 97th frame and their comparisons still use full cached paints. The load-scene check on the longest track stays in place for every row.